After a read gives up, the next request waits out a fixed settle time, and a whole answer that is refused still marks the line unsettled. Instead, only answers that never arrived whole should count as still owed, and the next request should wait for exactly those. Resetting an operation must still end that wait without sending anything.

Today `ItemResetClick` notes the bracket's reached step, marks the bracket stopped, and calls `CommStopSettle` so a settle in progress ends with the operation and sends nothing. It then stops every page's loops and ends comm if the stuck bracket is current. Under the new model there is no timed settle. A read that gave up leaves its answer owed. The next request waits until the late answer pays that debt, which drops it and logs it as received, and then goes out. So the reset has to stop that request wait, not a settle.

I'm switching the include to the ledger header and calling the stop-request-wait function in the same spot, with the same guarantee that nothing is sent. I'm not clearing the owed count here; whether a reset should forgive debts probably needs a separate look. Other pages and tests swap the include too, and the QDL2 address search purges through a call that also settles debt. A test should pin that a reset during the wait returns without writing to the line.